The controller configuration has nowhere to hold its programs while the user edits them. Programs should be editable in memory, then packed back into the configuration image together with the extra entries, and rebuilt from the image. Clearing the configuration should also clear the edited programs.

Today the configuration class holds confData, delaysInUse, extraEntries (where list index j describes program 511 - j), and the timer table. Nothing holds the programs as they are being edited. I am adding a program_list_class member named programList and including its header. The member comment will say that it is packed with programList.commitToImage(confData, extraEntries) and rebuilt with programList.rebuildFromImage(confData, extraEntries). Both steps need the extra entries, so the member sits right beside extraEntries. clearEverything also has to call programList.clear(), so that no stale programs survive a reset.

Extra entries are tied into this. Right now isHole only treats a source of 0xFFFF as a hole. I am widening it to any source >= image_layout::ProgramCount, so that an entry pointing at no program counts as a hole. Tests should check a commit/rebuild round-trip with extra entries in place, including hole entries, and that clearEverything leaves the program list empty.